The program state holds two different things. One is the loaded draft, which any code can change in place through a public member. The other is how the player list is shown, such as the chosen position filter. Because of this, the command-line tools and the tests have to carry list display settings they never use just to refresh the main view after a turn step. Draft data should be read-only from outside and replaced only as a whole. The list's display settings should belong to whoever shows the list.

Right now `state.draftSettings` is a member that callers dereference directly. `moveTurnTo` even binds a mutable `DraftSettings&` and flips `currentpick` flags on the live object. `refreshMain(state, dialogs)` gets the list filter from the state, and `selectPositionButton` writes `positionFilter` into the state as well. I will make draft settings available only through a `draftSettings()` accessor. Any change will work on a copy, and the whole copy is then written back with a replace call. That way no caller can quietly edit the loaded draft in place. In `moveTurnTo` the copy has to be written back on every exit, including when a statement fails. The caller reloads the draft after its rollback, so the in-memory turn must show the flags as far as they actually moved.

The list view settings will become a value the caller owns. It will be passed to `refreshMain` and threaded through `runTurnStep` and the told-variant entry points. The CLI skip path has no list, so it passes a default one. A plain accessor alone would still leave the display state inside the state, so moving it out is the real cleanup.

Every `->` on the settings in the tests and in the CLI becomes `()->`. The draft-end tests should still show that the last pick reports `draftComplete`, that undo clears it, and that an auction has no last pick. The position-button test should show that an out-of-range index leaves the filter unchanged on the caller's own view.